The check that decides whether a failed send means the subscriber can no longer be reached lives in the command code. The Telegram outbox sender needs the same decision too. The rule should belong with Telegram send-failure handling, so that every sending path marks subscribers inactive from one list of Telegram phrases.

Today `is_unreachable` is declared in this command header and defined in the command source. It scans the cause text for any of six Telegram phrases: chat not found, blocked by the user, a deactivated user, and the two "bot can't …" replies for chats a bot may never start. The outbox sender in `telegram::model` also calls `is_unreachable` on the raw error message. Reaching up into the command layer for that would invert the dependency, and a second copy of the phrase table would drift.

So I am moving the phrase table and the function into `telegram/send_failure`, next to `read_send_failure`. In this header I keep a `using telegram::is_unreachable` so command callers compile unchanged. While there, the outbox sender should classify with `read_send_failure` and `FailureKind::Refused` rather than its own `cause_of`/`refusal_of` helpers. The match is still a substring search on the cause. A test should confirm that each of the six phrases counts as unreachable, that unrelated text such as a 429 reply does not, and that the name still resolves through the command namespace.